The Go To window's command table, like the other windows' tables, names its items with bare strings such as "ListBox1", "Button1" and "BitBtn4". Every row also repeats the window id. Every handler takes a raw QStringList and pulls its arguments out by position. A misspelled item name, or a handler that reads the wrong index, is only caught at run time, if at all. The wanted outcome is for item names to be checked by the compiler, for each row's window to follow from the item it names, and for handlers to take their arguments as named parameters. Behaviour must stay the same.

Right now each Row in goto_window_commands is built as Row(G, kind, "Name"), and its .via target is a string too. choose_surah and choose_verse read in.value(0). ok checks in.size() >= 2 before it takes the surah and the verse from in[0] and in[1]. The other windows are moving to per-window item enums, pulled in with a using enum. The Row constructor then probably works out the window from the item, and the G argument goes away. A cross-window .via names the other window's enum, as with MainItem::BitBtn4. The command runner probably now hands each argument the row reads to the handler as its own QString, and a handler with no arguments takes only Program&. So this file has to match those signatures.

For the list boxes, the single chosen INDEX becomes one QString index parameter. The -1 fallback through to_int stays as it is. ok gets surah and verse. The old test "two or more inputs" turns into "surah is non-empty". It rests on the runner passing empty strings when the command line gives no arguments, as happens when the button is pressed. I believe that holds, but I should check how the runner fills missing arguments. If only SURAH could be given, verse would then be empty and to_int(verse).value_or(0) - 1 would pass -1. That is fine if the runner insists on both given arguments together, and I expect it does. The rest of ok, the goto_ok message handling, stays as it is.

I keep the constexpr G in place in case something further down the file still uses it. A test should pin down three things. The goto verb still reaches Button1 through the main window's BitBtn4. Running goto with a surah and a verse lands on the right row. Pressing the button with no arguments keeps the current choices.